Feature extraction's fast path does a lot of gradient and descriptor work whose result is never used. The on-demand gradients are filled in as whole square blocks around each keypoint, even though the orientation histogram only reads a disc and the descriptor only reads a rotated square. The descriptor loop also visits an axis-aligned square and tests every sample in it. I want extraction to be noticeably faster, especially descriptor computation on processors with AVX2. Every descriptor and orientation must stay bit-for-bit identical to the straightforward reference, and processors without AVX2 must still work.

Today `extractFeaturesFast` computes gradients lazily in 16×16 tiles. For orientation, `mark` queues every tile touching the square of half-size `orientationRadius(sigma)` around (xi, yi). For each descriptor orientation it queues the square of half-size `descriptorExtent`, which is 2.5·sbp·(|cos|+|sin|) plus 2, capped at the radius. `descriptorFast` then loops over that same axis-aligned square and rejects samples whose rotated coordinates miss the 4×4 bins. The orientation window is circular, and the descriptor's useful region is a square rotated by the keypoint angle. So both the marked area and the visited area are much larger than needed, most of all at diagonal angles. The 16×16 granularity adds even more gradient work at the edges.

My plan is to mark and visit by row. I'll replace `descriptorExtent` with a `descriptorRowSpan` helper. For each row offset dyi it gives the column range where both |nx| and |ny| can be within 2.5 bins. It intersects the two strips in double precision, skips a strip when |cos| or |sin| is at most 1e-3, and widens by one sample on each side so rounding never drops a contributing sample. Samples inside the span are still tested individually, so the set that contributes is unchanged. For orientation I'll mark, per row, the chord of a disc using r²+0.5 plus a sample of margin. I still need to check that this covers exactly what the histogram code reads; I believe its window test is of that form, but I'll confirm. Marking goes through a `markRow` that drops rows outside [1, h−2] and clamps columns to [1, w−2]. Tiles become 8 wide and 1 high (`kTileW`, `kTileH`), so the marked cells follow the row spans. The compute step and the `tx`/`ty` bookkeeping just use the two constants. I considered computing whole gradient planes instead, but that loses badly when an octave has few keypoints.

In the descriptor itself, W becomes `descriptorRadius(sbp)`, and each row is clipped by the span as well as by the image borders. The marking uses the same span clamped to ±radius, so every sample the loop reads has a computed gradient. Only tile rounding can read beyond that.

The speed gain is an AVX2 path that handles eight samples of a row at once. It computes dx, nx, ny, the floored bin indices and the in-window mask using the same operations as the scalar code, lane by lane. The (modulus, angle) pairs are deinterleaved with shuffle and permute. The scalar wrap2pi is replaced by an add of 2π for negative values, and the real call is kept for lanes where |v| ≥ 2π, because fmod returns smaller values unchanged. That is only equivalent if wrap2pi is fmod followed by adding 2π when negative, which I need to verify. exp and the histogram updates stay scalar and run in lane order, so the summation order is unchanged. A scalar tail handles the last fewer-than-eight samples. Lanes outside the mask still hold gradients from the marked span, but those values are never used.

Dispatch uses `__builtin_cpu_supports("avx2")`, cached in a static. The scalar version stays public as `descriptorFastScalar`, and the header declares both versions. Separately, the gradient loop is moved into a `target_clones` kernel.

Tests should check that `descriptorFastScalar`, `descriptorFastAvx2` and `descriptorStraight` match bit for bit. They should cover many angles, especially near 0, π/2 and the diagonals, fractional keypoint positions, keypoints near all four borders, and row lengths that are not multiples of eight. They should also check that full extraction produces the same orientations and descriptors as before.